When an unzip is ended with SIGINT, SIGTERM or SIGHUP while it works through many small entries, the extracted folder can hold entries from past the point of interruption. Worker threads that run ahead appear to be what writes them. An interrupted extraction should leave only a leading run of entries in archive order, as if they had been extracted one by one, and then exit with the signal's status.

StartThreads creates count std::thread objects, each running work, and does not touch the signal mask. Threads inherit the creator's mask. So a process-directed SIGINT, SIGTERM or SIGHUP can be delivered to any worker, not only to the thread that handles termination and cleanup. That is probably why workers that have produced entries ahead of the one being reported can keep going, or can handle the signal themselves, and leave extra files behind. My fix is to block those three signals around the loop that creates the threads, so every worker is born with them blocked, and then restore the earlier mask with SIG_SETMASK so the calling thread's own handling stays as it was. Blocking inside work would leave a small window at thread start, so doing it here is tighter.

Whatever consumes these signals elsewhere still needs a check that it runs on a thread other than the workers. For the test, I write 20000 small entries named file00000 onward, wait until at least 200 appear, then send SIGTERM. It should assert an exit status of 128+SIGTERM, fewer entries than the full set, and that the entries present are exactly a prefix of the names.